Several test programs each define their own fixed clock for the core. The versions differ: one can be moved, the others are hard-wired to a constant. Some also repeat a "wait for the modal window" helper. Tests should share one movable fixed clock and one modal-window helper so they stay consistent.

Right now three test files each declare a local `HorlogeFixe` deriving from `Horloge`. One keeps a public `instant` initialised to 25 March 2013 at 06:30, which the tests can move. The other two return a file-level `Maintenant` constant and cannot be moved. I want a single definition in the shared test helper header, which already serves both GoogleTest and QtTest programs. It takes the starting instant in an explicit constructor and keeps `instant` public so a test can still change it. That means the helpers include `app/Horloge.h`. Each user then passes its own time: the generator fixture passes 2013-03-25 06:30, and the two report tests pass `Maintenant`. A default instant is the alternative, but it would hide which time each test relies on.

The same cleanup applies to the modal helpers. The history-window test has its own `quandModale`, and another file has `quandOuverte`. I am moving `quandOuverte` into the shared QtTest header, which needs the `QApplication` and `QTimer` includes. I am keeping its bounded retry: after more than 1000 polls it gives up and closes whatever is modal. The history test now uses `quandOuverte` and must call `reject()` itself, because the shared helper does not close the window. The existing tests should keep passing unchanged, and that pins down that the clock still reports each file's expected time.